The block-squares code in takeCommonBlock does not compile on every compiler we support. Some reject a lambda that uses absMax, magnitudeSmallest and magnitudeLargest, and the unscaled instantiation draws an unused-capture warning. It should build cleanly everywhere, with results unchanged.

The blockSquares lambda captures everything by reference with a plain [&] and reads absMax, magnitudeSmallest and magnitudeLargest inside. Those extremes are structured bindings. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it or handle it unevenly. I could rewrite the surrounding code to unpack the extremes into ordinary locals, but that means touching the declaration and every use of it. It is simpler to give the lambda init-captures by copy under the same names. The values are doubles that the lambda only reads, so copying them costs nothing and leaves the body as it is. A short comment will say why the copies exist, so nobody "simplifies" them back into [&].

The inner offsetSquare lambda init-captures scale, but it only reads scale when decltype(scaled)::value is true. In the unscaled instantiation that capture goes unused and can trigger a warning, which breaks builds that treat warnings as errors. An else branch that casts scale to void silences it without changing behaviour. I still need to check whether other lambdas in this file capture the same bindings. To cover this, the file should compile without warnings on the strictest compiler and flags we support, and the existing error-measure results should stay bit-identical for both scaled and unscaled blocks.